The joint-fit report code keeps its own private helper for padding text out to a fixed column, while the rest of the reporting code probably does the same job elsewhere. Two copies of one layout rule can drift apart, and then the joint result, report and summary texts would stop lining up with the single-window output. I want this file to use one shared padding behaviour. The output must stay byte-for-byte the same: same columns, and labels that are already too long must not be cut short. In the same cleanup, the Celsius-to-kelvin offset (still 273.16) should have one named home.

Right now this file defines `column(text, at)` in its anonymous namespace. It pads `text` with blanks so that whatever follows starts at the 1-based column `at`. It only pads when `text.size() + 1 < at`, resizing to `at - 1`, and otherwise returns the text unchanged. jointResultText uses it for the per-window items at column 18, the units column at 7, and the RMSresid/Iter lines at 14. jointReportLines uses it for the `resid_wN` entries at 12, and jointSummaryText uses it for the `#Spec_max_`, `#RMS_resid_`, `#RMS_resid` and `#Iterations` labels at 20. The helper itself works. The trouble is that it is private, so this file's notion of a column can diverge from whatever the other report writers use.

I'll switch every call to `padToColumn` and delete the local copy. Before I do, I have to check that `padToColumn` has exactly the same contract: 1-based target, pads with spaces only, and never truncates text that already reaches or passes the column. If it counts from zero or trims long labels, every table here shifts by a character or gets clipped. I could keep the local helper and just rename it, but that leaves the duplication in place, which is the whole problem. I could also inline `resize` calls, but that spreads the off-by-one reasoning across a dozen call sites. One shared function is the right place for that rule.

The edge cases are mostly about bounds. A label longer than its column must pass through untouched, and the colon simply follows it. With `at` of 0 or 1 the current condition is never true, because `text.size() + 1` is always at least 1, so nothing is padded. The shared helper should behave the same way. Units come in trimmed, and an empty string must still be padded out to column 7. Some of the longer calls now need wrapping to fit the line length. That is purely cosmetic, and I need to keep the string concatenation order intact while wrapping.

Alongside this, the temperature conversion adds a bare `273.16f` in its .cpp, with the justifying comment sitting next to it. I'll move that value into a `kCelsiusOffset` constant in the header, carry the comment about staying comparable with earlier runs over to it, and update the declaration's comment to refer to it. The value does not change. Any other place that hard-codes 273.16 probably ought to use the constant too, and that still needs a search.

Tests should pin down the exact text of jointResultText, jointReportLines and jointSummaryText for a two-window fit, including the column where each colon lands. They should also include one case with a label at or beyond its target column, to prove nothing is truncated. A direct test of `padToColumn` at the boundary, where size + 1 equals `at`, would lock in the behaviour of the shared helper. A Celsius input should still convert to value + 273.16.